Creating a desktop shortcut on Linux goes wrong in three ways. The link name is pasted straight into the file path, so a name containing "/" or "." parts can end up in a subfolder, outside the desktop folder, or as a hidden file. An empty name produces a file called just ".desktop". If the desktop folder is missing, or the launcher cannot be written, nothing is reported and the shortcut silently fails to appear. The launcher should always land in the desktop folder, under a name that reads like the one the user typed. A missing desktop folder should be created, and a launcher that cannot be written should raise an error that names the file.

At present, `DesktopFolder` takes `XDG_DESKTOP_DIR` from user-dirs.dirs, falls back to `HomeFolder() + "/Desktop"`, and assumes the folder exists. `CreateShortcut` then builds the path as folder + "/" + linkName + ".desktop". It marks the file executable only if `ReplaceFileAtomically` returns 0; any other result is dropped. So a name such as "Sales/Marketing" points into a subfolder that isn't there and quietly fails. A name like "../.config/autostart/x" resolves outside the desktop folder entirely, and "" or ".hidden" gives a dot file.

Rejecting such names would throw away names users reasonably want, such as "Sales/Marketing". Stripping the slashes would change what the user sees. Instead, I map the link name to a file name in a new `LauncherFileName` helper that sits beside `DesktopEntryText`. Every "/" becomes U+2215, which reads as a slash, and a single leading "." becomes U+2024. That turns ".", ".." and hidden names into plain names, and everything else passes through untouched. The Name= line keeps the original text. An empty link name falls back to `FileNameWithoutExt(target)`. In `DesktopFolder` I call `create_directories` with an ignored error code, the way the user-dirs tool makes the folder. If that fails, for example because a regular file sits where the desktop should be, the later write fails and is reported there. A failed write now throws `EFCreateError` with "Cannot create file %s" and the path.

The existing test that expected no throw has to be turned around. It should check that a 300-character name and a blocked desktop each raise an error naming the path. Another test should pin down that ~/Desktop is created when missing, and a table of link names should check each file name and its Name= value. That table also needs to confirm that nothing appears under .config/autostart and that exactly one file per case ends up in the desktop folder.